The active-downloads registry, which tracks running downloads, pending cancels and per-owner cancellation, has no way to reach the filesystem through the project's platform file abstraction. It is about to need file access for the work it does on downloads, probably for files tied to a download when it is cancelled or finishes. Tests must be able to run it against an in-memory filesystem instead of the real disk. The registry should receive its file access from the caller, and every existing test should keep exercising the same cancel, registration and wake-up behaviour with that in place.

Today every test builds `ActiveDownloads` with a default constructor and checks only in-memory state. That covers pending cancels being consumed once and never duplicated, the list keeping the newest `fetch::MAX_PENDING_CANCELS` ids, invalid ids being refused without changing state, duplicate registration leaving the running download alone, the guard freeing an id at once, `cancel_downloads_of` touching only its owner, and a stress run checking that no wake-up is lost. Nothing in these tests supplies or inspects a filesystem.

The registry now needs file access, most likely so it can act on files belonging to a download. A default constructor would have to reach a global or real filesystem, which makes the code hard to test and couples it to the host. I am taking the file interface as a constructor argument instead. A setter called after construction would leave a window where the object exists without files. Wiring a real disk into the tests would let them leave debris behind and depend on the environment.

Taking the interface by reference means the caller owns it and must keep it alive longer than the registry. In each test I declare `platform::MemoryFiles files` right before `ActiveDownloads active(files)`. Locals are destroyed in reverse order, so `files` outlives `active`, and with it every guard and control the test obtains. That matters most in the stress test, where runner threads and an `asio::io_context` share the registry. The files object has to stay valid until those threads are joined, and declaring it first ensures that. Any lambda that returns a control while its guard drops, as in the reuse test, still refers to the same registry, so nothing about lifetimes changes there.

Every production site that constructs `ActiveDownloads` also has to pass a files object now, probably whichever platform files instance the service already holds. I still need to find those call sites. Other test files that build the registry probably need the same one-line change. The `WaitCancelled` tests appear to build something other than `ActiveDownloads` and probably need nothing.

These tests should pin down that adding the dependency changes none of the existing behaviour. Cancel semantics, the pending-cancel bound, id validation, duplicate handling, guard removal, owner isolation and the no-lost-wake-up guarantee should all still pass against an in-memory filesystem. Any new file-related behaviour belongs in its own tests that look at the `MemoryFiles` state afterwards, not in these.